A timer control should not restart its countdown when a program writes the same period it already has. Some programs write a timer's period again and again, for example on every pass through a routine. If each of those writes restarted the timer, the timer would never fire, and the program's timed events would silently stop. The probe program needs a scenario that writes an unchanged period repeatedly and records whether the timer still ticks, so the host's behaviour is tested.

The probe program already has a "timer" scenario. It writes property index 8 on kTimer in the start window, reads it back, and uses a one-shot Win32 timer to end the run. Nothing in it checks what happens when the period is rewritten with the value it already holds. That is exactly the case where a naive host would kill and recreate its underlying timer. I want a scenario that shows whether the host ignores a same-value write or restarts the countdown on it.

The scenario, "timer_same_value", sets the period to 150 ms. A separate thread-level SetTimer then fires every 50 ms and writes that same 150 again. Since 50 is shorter than 150, a host that restarted on each write would never reach its own tick, and the count would stay at zero. After 20 rewrites, about a second, the callback kills itself, logs "ticks while rewritten=%d", and destroys the start window so the run ends normally. on_timer_tick needs its own branch for this scenario that only increments ticks and returns. Otherwise it would fall into the other scenarios' tick handling.

I'll use the named index formhost::property::timer::kPeriod from property_indexes.h rather than another bare 8, so the intent reads clearly. The literal 8 in the existing scenarios can stay for now. The test driving this probe should assert that the logged tick count is above zero. The tick count depends on timing, so the test should not expect an exact number, though roughly six ticks would be expected over the run. It should also check that the run finishes with the start window destroyed.